Wave export renders a MIDI event item differently from live playback. Today it hands the synthesizer only items that begin with $F0, as one sysex. Channel messages stored in such items are never heard. The rendered file should sound the same as playback through a MIDI port.

In the wave export, the OnPlayLong handler sends the whole buffer to synth.SysEx when size is at least 2 and data[0] is 0xF0. It drops everything else. The output port's PutLong is different: it walks the bytes, sends each complete channel message through SendShort, and sends only the first complete $F0…$F7 block through SendSysEx. Stray data bytes, truncated messages and other system bytes are skipped. So an item holding note-ons or controller changes plays on the port but is silent in the file. An item with trailing bytes after the sysex also reaches the synth in a different shape than it reaches the port.

I don't want to copy that loop into the exporter. I'm moving it into a shared template in the walker header, taking two callbacks. PutLong keeps its open_ check and calls the template, and the exporter maps the callbacks to synth.Short and synth.SysEx. That means both consumers drop the same bytes. The null-data check now lives in the shared code.

Tests should check several cases. A mixed item should produce each channel message and one sysex. A second sysex in the same item should be ignored. An unterminated $F0 should produce nothing, and a channel message cut short should be dropped.